Two tests, one in the main-window test and one in the session test, each build a three-example exercise package by hand. Each has about twenty lines that read the sample files, fill in the entries with weights 1, 1 and 2 (the last with one minute) and write the package. The two copies are almost identical and will drift apart the next time the package format or the sample set changes. These tests should describe the package they need in one short line: a title plus a list of examples with weight and time. They should keep testing exactly the same package as today.

Right now the test TForm1Uebung.SerieAusDreiBeispielenBisZumEndDialog fills a SeriePaketInhalt itself. It sets the Protokolltitel "Test Klasse 5b" and a default SerienSkalaTyp. For each of the pairs ("Blütenpflanze.kal", 1), ("Tabelle Formen.kal", 1) and ("Blütenpflanze.kal", 2) it opens the sample through beispiel(), collects the bytes and builds a SeriePaketEintrag. Each entry gets the title from the file name, the weight, Zeit 1 when the weight is 2 and otherwise 0, and Abfragemodus 0. The test then calls SeriePaketDateiSchreiben. The session test Sitzung.SerieAusPaketVonDerKommandozeileBisZumGesamtprotokoll does the same with the title "Klassenarbeit". That is the whole duplication.

I move this into a shared test helper, test::BeispielpaketSchreiben in a Beispielpaket.h header. It takes the package path, the protocol title and a list of entries: name, weight, and an optional time that defaults to 0. Today's rule "weight 2 means one minute" is a coincidence of these two tests, so I make the time explicit in the third entry ({"Blütenpflanze.kal", 2, 1}) instead of keeping that rule in the helper. The helper returns a bool, so each caller can keep its ASSERT_TRUE. A failed file open should probably make the helper return false, because ASSERT_TRUE can no longer sit inside a loop in the caller. This test file then includes Beispielpaket.h and no longer needs series/Seriepaket.h. I still need to check whether anything else in the file uses names from that header.

The helper has to produce exactly the same package as before: the same entries, titles, weights, times, Abfragemodus 0 and default scale. Otherwise the end-dialog expectations further down in the test would shift. The existing end-to-end assertions in both tests already pin this down. They should pass unchanged, and I will confirm that the build picks up the new helper source for both test targets.